Cancelling a thesaurus import does not take effect promptly. A stop request is only noticed when the overall progress reaches a new whole percent, so a long step, or one that restarts below the current percentage, can keep running well after the user asks to stop. Stopping should be noticed within milliseconds, and the progress bar should still never move backwards.

Today ProgressScale maps each step's progress onto the 0–100 scale. It returns early when percent is at or below last_, so the caller's progress_ callback, which is also where a stop is detected, only runs when the percentage rises. During a slow stretch within one percent, or while a step that starts over (forms of one suffix after too many of two) climbs back up to last_, nobody asks whether to stop. That "only a rise is told" rule is the cause of the slow cancellation. It is not a timing problem.

I keep the early return only for a missing callback. I call progress_ on every report and pass std::max(last_, percent), so the displayed value stays monotonic but the question is asked every time. A throttle by time would be another option, but asking at each report is simpler and cheap enough, because the callback just returns a bool. Callers now get repeated equal values, so any UI that assumed strictly rising calls needs a look. A test should pin down that a stop returned during a restarted step throws ImportCancelled, and that the values reported never decrease.